When a session starts, the response gives only the session id and the room token. Clients that cannot hash the token themselves, such as the listening page, have no way to put a room key in the relay address. Without that key, a load balancer cannot route all of a room's members to the same relay node. The session-start response should also carry the room's key.

Right now the session-start branch of AccountService::answer calls store.startSession with both user ids and returns ok with only "sessionId" and "roomToken". Clients that can hash derive the room key from the token themselves. The listening page can't, so its relay address has no key, and a load balancer in front of several relay nodes may split one room's members across nodes. The simplest fix is to compute the key on the server and return it next to the token. I'll use the existing roomKeyFor helper from RoomKey.h, so the value probably matches what hashing clients derive, instead of writing a second hash here or in the page. The include goes at the top of the file.

The response is a flat JSON object, so adding a field should not break clients that ignore unknown keys. The page itself still needs a look, because it has to read "roomKey" and put it into the relay address. A test should start a session and check that "roomKey" equals roomKeyFor of the returned "roomToken", and that "sessionId" and "roomToken" are unchanged.